When the editor stops without saving, work that was autosaved cannot be reopened at the next start. It should come back on start-up, titled with the project it came from and marked as modified so it still needs saving. If the restore fails, the user should be told why.

Today LoadCollage does everything in one body. It clears the selection and the status panel, runs LoadCollageProject inside WhileBusy, emits photosReplaced, and on success refreshes the caption, the controls, the fitted zoom and the collage type. Then it clears Modified and updates the recent list. Restoring an autosave needs that same window refresh but different bookkeeping. Modified must be true, and the recent list should be left alone because the file is not the user's project. So I split the shared part into a helper, OpenInWindow, that takes the load as a std::function returning false with a reason. LoadCollage and RestoreAutosave each keep their own follow-up. Copying the refresh into a second method would be easier now, but the two copies would drift apart.

RestoreAutosave runs at start, so it skips the unsaved-changes question. It does check Busy first. It takes the error out of the callback so it can show Msg("MSG_ERR_DOCOLLAGE") with that reason. I still need to look at what OpenInWindow itself shows on failure, so the user does not get two messages. SaveCollage should also discard the autosave once a save succeeds. A test should pin down three things: a restored project is modified and titled after its source, it does not enter the recent list, and a bad file leads to a message and a false return.